The altar tests place the player only by moving the camera. Now that orbs and the altar check the way walked between frames, a jump between test spots counts as walking across everything in between. That can pick up or trigger things by accident. Each test spot should be reached as a teleport, so only the spot itself counts.

Today the fixture's StandAt just calls app.m_renderer.SetCameraPosition(p). The orb and altar triggers probably now follow a walk path, updated each frame from the camera position the way the shrine systems use MoveTo. Under that scheme, moving the camera from one test spot to the next reads as a walk along the straight line between them. A test that stands at a far point and then at the altar could collect an orb that lies on that line, or reach the altar while passing by. That would make the tests depend on the order of their spots.

The walk path's header says that a set position does not count as a walk. So StandAt first sends PLAYER_SET_POSITION with the spot and then sets the camera, which the path should treat as a jump. The dungeon test sends that same event for its teleport case. Setting the camera directly without the event would look like a walk. A test should pin down that an orb lying between two StandAt spots is not picked up, while one at the spot is.